Several source files do not match the project's configured formatting style. Among them are the FAT recovery tests and the CLI recover command. Access specifiers sit flush left, some long calls and initialisers are wrapped by hand, and continuation lines are aligned inconsistently. As a result, any edit to these files that runs the formatter also produces unrelated whitespace churn, which makes reviews noisy. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour, so that later changes only touch what they mean to touch.

The recovery tests currently build `rows` by calling `catalogue::FillFileList` with the `CatalogueIndex` argument on the first line. The remaining arguments are aligned under the open parenthesis, which pushes that first line past what the formatter allows. The formatter instead breaks after the `=` and indents the whole call one level. The CLI recover command has the same kind of call, `FillFileList(session->catalogue, ...)`, and it fits on one continuation line once it is broken after the `=`. `kUsage` is the reverse case: the formatter keeps the declaration on one line and aligns the second string literal under the first. `public:` and `private:` in `CliRecoveryObserver` need the small indent the configured style uses for access specifiers.

I want the tool's output and nothing else, so I apply the formatter rather than hand-tuning each spot. That also decides the cases where a hand layout looks nicer, such as the `expected` vector in the name-escaping test. The current layout packs several strings per row. The formatter puts one element per line, aligned after the opening brace. It is longer, but it is what the formatter will keep producing, so fighting it would just come back as churn.

The one place that needs care is the control-character filename in the escape test. The string is built from two adjacent literals, `"ctl\x01\x1b\x7f"` and `"x"`. A hex escape stops at `x`, which is not a hex digit, but I still do not join the two into a single literal. I let the formatter put each literal on its own line and move the `10, 10` arguments to a third line. The bytes of the name stay the same, and the expected `"ctl___x"` still matches.

Nothing else should change. Names, arguments, expected paths, the usage text and the observer's methods all stay the same. The test assertions, including the row counts and the sorted comparison of `rig.dest->paths()` against `expected`, keep their current values. Other files in the project may have the same drift, so I probably want to run the formatter over the whole tree and not only these two files. That way the next unrelated edit elsewhere does not reintroduce whitespace-only diffs.

No new test is needed. What has to hold is that the existing FAT recovery tests and the CLI behaviour pass unchanged, since any failure would mean the reformatting altered meaning. The tests in question are `FiltersAndTheOpenPath`, `SelectedRowsAndFolderTrees` and `NamesThatTryToEscapeStayInside`. The most likely place for that would be the split string literal. I also want to run the formatter a second time on the result and confirm it makes no further edits, so the files stay stable under the configured style.